There is no way to export a single library DNA entry to a file the user picks. Users want to hand a reverb DNA to someone else or keep a copy outside the plugin's own store. Today the entry can only live inside the library folders. The export should write the entry's DNA as a file at the chosen location. The file should record that it is a tarndna export and carry the entry's id and name. Unknown ids should fail with the usual "Library DNA was not found" message. Exporting must not touch the store or move any status, library, scene or character counter.

Right now the processor exposes a set of library actions: activate, delete, append history, approve, archive, rename and set favourite. Each of them either changes the store or changes the active state. The test fixture checks each one with a Counters snapshot whose movedIn reports how far the status, library, scene and character versions have moved. Nothing in that set reads an entry and sends it outside the store, so a user who wants a portable copy of a DNA has no route to one.

I'm adding exportLibraryEntry(dnaId, target) on the processor. It loads the entry while holding storeLock and then releases the lock. If the entry is missing it fails with "Library DNA was not found", the same message the other actions use for unknown ids. Otherwise it hands the entry to writeDnaExport, which comes from a library ExportFiles header. The write happens outside the lock. The target is a file the user chose, not part of the store, so there is no reason to hold storeLock during disk I/O on an arbitrary path. The file header comment also says the state lock and the counter lock are never held together, and this path keeps to that.

I could have routed the export through changeLibraryEntry like approve and rename do. I'm not doing that, because that helper exists to mutate an entry and post a status message. Export changes nothing, so it should leave every version counter exactly where it was. If I bumped the library or status version, the windows would poll and refresh for no reason. Keeping the function as a plain load followed by a write makes "moves nothing" true by construction.

There are a few edge cases. The target's parent folders may not exist yet. The test uses a path like "exports/not yet/hall.tarndna" under the temporary home, with a space in a folder name, so the writer probably needs to create missing directories. I still need to check how writeDnaExport handles that. An unknown id has to fail before any file is touched. Hostile or crafted ids should already be handled because loadEntry resolves ids. A companion test in another fixture now also checks scene and character stores against hostile ids, which fits the same idea of not touching anything outside the store.

While I'm in these files I'm also reflowing some long lines to a narrower column and dropping the padding spaces inside braced initialisers. That covers the manifestText return, the renameLibraryEntry and appendLibraryHistoryEvent signatures, the case tables in the tests, and the Counters helpers in the fixture. It makes these files consistent with the formatting used elsewhere and doesn't change behaviour.

The test should pin down several things. First, it stores the active entry and exports it to a nested path that doesn't exist yet, and asserts the result is ok. It then reads the file back with readJsonFile and checks that "kind" is "tarndna", that "dna.dna_id" matches the entry's id, and that "dna.name" is "Big Hall". Next, it exports an unknown well-formed id to the same target and asserts the exact error text "Library DNA was not found". Finally, across both calls, movedIn must read "0 0 0 0". That proves neither success nor failure touches the status or any version counter.